When memory runs short, the template engine does not fail cleanly. The Qt 6.4 containers it uses for filter and tag tables, and brace-initialised lists such as end-tag lists, do not report failed allocations. A regular expression that runs out of memory quietly matches nothing. So a template can crash or be parsed wrongly instead of reporting an error. Parsing and rendering should either succeed or stop with a catchable allocation error, while filters, tags, named cycles, end tags and "for" loop variables keep working exactly as they do now.

Right now the parser keeps its filters, tags and named cycles in QHash. builtinFilters, textListAndTimeFilters, builtinTags, utilityTags and i18nTags all return QHash tables, and the tag code builds fixed word lists and end-tag lists as brace-initialised QStringLists. In Qt 6.4 those paths apparently do not check the block they allocate, so running out of memory shows up as undefined behaviour rather than an exception. The for tag also splits its loop variables with a static QRegularExpression, and a regex that cannot get memory simply matches nothing. That would silently produce no loop variables, or the wrong ones.

My plan is to move the tables to std::unordered_map keyed by QString with a Qt-aware hasher, QtKeyHash. Standard containers throw std::bad_alloc, which unwinds through the parser like any other error. I'll add aliases, FilterTable and TagTable, so the many signatures and members change in one place, and namedCycles gets the same map type. QtKeyHash has to be visible from this header, and I still need to check where it is defined. I considered wrapping the Qt containers with manual checks, but that means touching every insert. Switching the container type keeps the failure handling in the library. Callers then move from constFind/cend/it.value() to find/end/it->second, and from QHash's keys() and value() to iterating entries and using at().

There is one semantic trap. builtinFilters merges the text, list and time filters with QHash::insert(QHash), which replaces entries that share a key. std::unordered_map::insert would keep the old entry instead. So I'll add a small insertReplacing template built on insert_or_assign and use it wherever one table is folded into another, so the override order stays the same. The same applies to nodeValues in ifchanged, which should use insert_or_assign.

For the brace lists, tag code calls parse with literal end tags in many places. Rather than rewriting every call site, I'll add a parse overload taking std::initializer_list<QString> that builds the QStringList by appending and then forwards to the existing parse. Fixed comparison words become QLatin1String arrays checked with a small isOneOf helper. In makeIf I'll build ends and the else-branch list by appending. The for tag's separator regex becomes a hand loop that treats commas and whitespace as breaks, splits each bit and skips empty names. That keeps "for x y in z" binding two names and still fails when no names remain.

Tests should pin down that a text filter from textListAndTimeFilters still wins over a basic filter of the same name. They should also check that unknown filters and tags still fail with their messages, and that if/elif/else/endif and other end tags parse as before. For the for tag, I'd cover commas, blanks and mixed separators ("x,y", "x , y", "x y"), plus an empty name list raising the invalid-argument error. If the harness can inject allocation failures, a run under such a limit should end in an exception, not a crash.